A saved project writes every page's background picture, although pages are usually drawn again when the project starts. Only a pane should keep its picture by default, and a page should keep it when it asks to through a "savePicture" variable. A picture left out must produce no row at all, and the bgpicture getter must still return the picture outside a save.

Today isPictureRow sits in an anonymous namespace in this file. It recognises rows 28, 37, 53 and 60 as picture rows, so nothing outside the file can ask whether a row holds a picture. The saver's writePairs emits each property row with its value, unless a row with the same name is already there. If the background getter starts handing back an empty list during a save, the saver would write "37 []", and on load that means no picture. The saver has to skip a picture row whose value is an empty list, and for that it needs isPictureRow.

Copying the row numbers into the saver would let the two lists drift apart. I would rather move the function out of the anonymous namespace and declare it in the header, beside savedStateNames, so that the saver and the loader share one list. The getter only gives [] while writing objects, and that is scoped to projectText. A test should count the "\t37 " rows for four setups: a plain page, a page that asks to save, a pane, and a pane that opts out. It should also check that bgpicture is still non-empty outside a save.